When sorvane-cli runs under an ordinary umask such as 022, the data folder it creates and the files it writes there can be readable by other users on the machine. That folder holds mail, the error log, the reject list and scrambled account passwords. Whatever the user's umask, the program should create the data folder as owner-only (0700), with every subdirectory 0700 and every file 0600. A data folder that an older version left open, for example at 0755, should be closed back to 0700 the next time the program starts.

Today the command-line tool creates its data folder and writes its files without setting any modes of its own, so they take whatever the process umask allows. Under 022 that means 0755 directories and 0644 files. Other local users can then read the folder that holds fetched mail, `ErrorLog.txt`, `reject.dat` and the account configuration with its scrambled passwords. Nothing currently puts these files back to owner-only.

I want one control at process start rather than a chmod after each file write. The code writes to the data folder from many places: account storage, the classifier's save path, the error log written on first start ("Configuration File Not Found."), and quarantine. Chasing every writer would be fragile, and a new writer would quietly miss it. So `main` in sorvane-cli calls a small shared helper first thing, before the application object is built, and it probably narrows the umask to owner-only. A umask can't fix a folder that already exists at 0755, though. The code that opens or creates the data folder also has to tighten the folder itself to 0700 on startup. I still need to look at where that folder is created and opened to put the chmod in the right spot, and to confirm that any writes made before `main`'s first line are not affected.

Testing needs a small change to the test helper first. `Cli` takes a `test::DataFolder`, and that already exists on disk, so it can't show the program creating the folder. I'm adding an overload of `Cli` that takes a plain `std::filesystem::path` and keeping the `DataFolder` form as a thin wrapper, so existing tests don't change. The scratch `-io` files used for stdin, stdout and stderr are named from the parent path and the folder name. They sit next to the data folder, not inside it, so they don't show up in the mode scan.

The test sets umask to 022 through a small RAII guard that restores the previous value in its destructor, so other tests in the binary are unaffected. It then runs `account add` with a password on stdin and `classify --save` on the installed demo data, against a path under a scratch folder that doesn't exist yet. It first asserts that `ErrorLog.txt` and `reject.dat` exist, so the check can't pass on an empty folder. Then it expects the folder to be exactly 0700. It walks the tree recursively and collects every entry whose mode is not exactly 0700 for a directory or 0600 for a file, as "relative-path octal-mode". The expected list is empty, so a failure names the offending files.

Exact equality is deliberate: a file that ends up 0400 would also be reported, which is what I want to know about. `ModeOf` returns 0 when `stat` fails. Such an entry is reported instead of being silently accepted.

The last part covers the upgrade case. The test chmods the folder to 0755, runs a harmless `account list`, and expects the command to succeed and the folder to be back at 0700. It only checks the folder itself after that run, not each file that was already inside, because loosened files left by an older version are a separate question from closing the directory.